A wall-friction series on a shear-cell graph works out its results again every time its points are put in order, even though nothing it reads has changed. The pre-shear point that the calculation makes lands at the end, sorting moves it to the front, and the series then counts itself as changed. Putting the points in order should only cause a new calculation when the fitted points really move. In the same spirit, the calculation should also rerun when any application option or the display language changes, and not when an option is set to the value it already holds.

Today `clsSeries::ReOrderPoints` takes a copy of the whole point collection, lets the point list sort itself, and marks the series dirty if the two lists differ at all. The comment there gives the reason: the pre-shear point may be taken from one shear point by its place, so a new order is a change. That is true, and the fit also sums the points in their order, so a shifted fitted point can change the fit's bits. But the pre-shear point itself is produced by the calculation. On a wall-friction series it comes out last, while the sort puts it ahead of the wall-friction points. Every round of sort, calculate and sort therefore looks like a change, and the series never settles.

The fix I want is narrow. I keep the comparison, but I leave points of type `TypePreShear` out of both sides before comparing. The calculation builds the pre-shear point again from the other points, and the fit skips it, so its place cannot affect any result. Any other move still dirties the series. I prefer this to skipping the dirty flag for wall-friction series as a whole, because the fitted points of such a series can still arrive out of order. I also prefer it to changing the sort key so that the pre-shear point stays at the end, because that would alter what the user sees on the graph.

The test I add for this sets a fit order of 2 and an x-order choice on the graph, then imports a wall-friction file with the pre-shear flag set. It checks that the calculated series ends with a pre-shear point. After `ReOrderPoints` the test expects that point first, `MethodCalc_ShearCell(false)` to return false, and `SCCalculationsRun` unchanged. The counter case matters just as much: a plain shear series filed at falling stress must come out ascending after reordering and run exactly one more calculation. Without that half, a version that never marks anything dirty would pass.

The second part follows the work on the options revision. I expect the "calculates again only after a change" check to treat the options as a whole rather than a list of named shear-cell settings. So I add four cases to the existing table. Switching the standard-deviation mode must recalculate. An option the calculation never names, the units display type, must recalculate too, since the series can only know that some revision moved. Setting the deviation mode to the value it already holds must not recalculate. Changing the language must recalculate, probably because result texts depend on it. Each case checks the cached result against a fresh series of the same points and settings, as the existing cases already do.

These cases change global state, so I save the deviation mode, units style and language at the start. I reset them before each case alongside the derived-from options, and again at the end. The language is the global `gCurrentLanguageId`, and a failed ASSERT inside the loop would leave it changed for later tests. I therefore also hold a `std::unique_ptr` with a deleter that writes the saved id back when the test leaves by any path, which needs `<memory>`.

One edge case I still need to confirm is the language case. It should flip between 1031 and 1036 rather than assume either is the current one. It also needs a fresh series under the new language to produce the same bits as the recalculated one.